The GTK player window takes whatever size a tour asks for, even when that is larger than the screen. The part that can never be seen still costs memory. The window should be held to the work area of its screen, as a window system would do. The embedded browser should also be kept within the tour's own folder.

Right now `SetWindowPos` passes `cx` and `cy` straight to `gtk_window_resize`, after raising each to at least 1, and then moves the window to `x`, `y`. Nothing checks the size against the screen, so an oversized tour gets an oversized window. I want to clamp `cx` and `cy` against the work area of the window's display before resizing. I'll pass `x` and `y` in, because the position probably decides which screen's work area applies. The `std::max(…, 1)` step stays after the clamp, so a zero request still resizes to at least 1. I'm clamping inside `SetWindowPos` rather than in the driver so that every caller is covered. The header comment should then state that `SetWindowPos` limits the window, and I need to check whether a `LimitToWorkArea` helper already exists or has to be written.

Separately, the window needs a `ConfineBrowser` override that forwards to `browser_.ConfineTo`. That means the `PlayerWindow` base must declare it, and any other implementations of that interface will need it too. Whether `ConfineTo` already exists on the browser still needs a look. The driver passes the page's folder including its trailing slash. A page path with no `/` yields an empty folder, and I should check what confining to an empty folder means. Tests should pin down three things: an oversized request ends no larger than the work area, a request that fits keeps its size, and the confined folder is what the browser receives.